Tool windows kept by ToolWindowSlot do not come back where the user left them. Closing one with its close box, or hiding it with the owner's toggle, makes the window manager place it again as if it were new the next time it is shown. The user's position and size are lost. At start-up, a tool window shown before its owner also takes the keyboard, so the main window's keys do not work until the user clicks it. A reopened tool window should return exactly where it was, at the same size, and the owner should have the keyboard at start-up.

Today Show creates the window if needed, records whether the owner is still invisible, then calls show, raise and activateWindow in every case. The event filter calls closedNotice on a program-initiated Hide, as long as we are not inside ShowAgainAboveOwner. A Close event on the tool window is not intercepted. I think an accepted close lets the toolkit tear down the native window, and the next show creates a fresh native window that the window manager places as new. Even with a plain hide the widget's geometry probably lags behind the native window the user dragged, so setting only the widget geometry would not count as a program-chosen place.

My plan has three parts. First, intercept QEvent::Close on the tool window: ignore it and hide instead, so the native window survives. Second, on a non-spontaneous Hide that isn't our own show-again, record window->geometry() in a new lastPlace member. On the next Show of a hidden window, apply it to both the widget and its windowHandle(), because the window manager honours a position set on the native window. A null lastPlace, which is the first show, leaves placement to the window itself or the window manager, as before. Third, handle the keyboard. When shownBeforeOwner is true, the window should show without activating and skip activateWindow. Setting WA_ShowWithoutActivating alone is not enough once the native window exists, since I believe the toolkit reads it only at creation. So a small helper also sets the "_q_showWithoutActivating" property on the handle.

In ShowAgainAboveOwner I switch activation back on after the re-show, so later user-driven shows take focus again. The showingAgain rollback already keeps that hide from firing closedNotice. The same guard keeps it from overwriting lastPlace. A spontaneous hide, such as minimising, is not recorded. The header comment and the Show doc should describe the new behaviour.

Tests should pin down several things. A close from the close box leaves Exists() true, hides the window and still fires closedNotice. Show after moving and resizing restores that exact geometry. The first Show with no saved place does not force a geometry. Show before the owner is visible does not activate the tool window. A later Show does activate it.